Bring the `show` command's source into line with the project's formatting style. Two statements in `ShowCommand::run` go past the column limit. The code should be reflowed so it matches the rest of the codebase. The command's behaviour must not change.

In `ShowCommand::run`, two statements run over the line width the project now enforces. One is the `if` that calls `context.readJsonAndPaths` with its optional stop code. The other is the `--json` branch, which writes the indented `QJsonDocument` of `SkillJson::toJson(*skill)` to `context.out()`. Neighbouring files are being reflowed to the same rules. Those rules break before `=` with a four-space continuation, use spaces inside braced initialisers, sort includes, and put empty constructor bodies on their own lines. This file should follow them rather than being handled by hand in a different style.

The fix is purely mechanical. I break the `if` declaration before the `=`. I break the `fromUtf8` call after its opening parenthesis. The logic, the messages and the exit codes such as `ExitUserError` and `ExitOk` stay exactly as they are. No new test is needed. The existing command tests should still pass unchanged, which confirms the output of `show`, with or without `--json`, is byte-for-byte the same.